When I drop an a.miz, turn nothing on, then rename its folder and press Repeat with a module checked, the tool should still work on that same archive in its new place. That includes the case where a link to another folder, holding its own a.miz, now sits under the old name. Today Repeat most likely finds the archive again by its old path, so it can miss the archive or change the wrong one. The update, its backup, the saved change log and the cleanup should all happen in the renamed folder. The other folder must stay exactly as it was.

After a drop, Repeat and Save probably rebuild the archive's location from the folder path kept at drop time. If the user renames that folder, the old path no longer exists. If a link to another folder now stands at the old name, the same path leads into a different folder with its own a.miz. Either way, the temporary extraction, the rewritten archive, the backup and the change log could land in the wrong place, or the run could just fail. The user meant the archive they dropped, so the folder chosen at drop time should be the one acted on.

I don't want to fix this by checking the path again before each step. A check like that can only see that the folder is gone. It can't say where the folder went, and the link case would pass such a check anyway. What I plan instead is to keep the folder itself open from the drop. Then every step after it works relative to that held folder, not to its name: extracting into tmp-nvg-7z, writing the updated a.miz, writing the backup, saving the log and removing the work folder. I still need to look through all the places that build paths from the stored folder string, Save included, and move each of them over. If any one is missed, something gets written into the decoy folder.

To drive Repeat, the test drops the archive with every module unchecked. That logs "Ooops, nothing to toggle?!" and leaves the archive held without changing it. The test then renames the folder, optionally puts a link to the decoy folder where it was, checks nvgHornets and the backup box, clears, and presses Repeat. It runs both cases under separate roots so they don't interfere.

The test should pin down several things. The update log line appears. The moved a.miz differs from its old bytes. Exactly one file in the moved folder still holds the original bytes, which is the backup. Saving writes "a - quenwick.log" there. No tmp-nvg-7z folder is left behind. Finally, the decoy folder's files compare equal to a snapshot taken before Repeat.